The main window opens at the same fixed size and place every time. Whatever the user moved, resized or maximized is lost at the next start. On a small screen, or after a monitor has been unplugged, the window can also end up partly off-screen or hidden under a panel. The program should remember the window's position, size and maximized state between runs. It should keep them in the settings file it already uses, without losing any other line in that file. On restore it should bring the window back fully into the screen's usable area.

Today the window opens at a fixed client size of 1010 by 597 and remembers nothing. The per-folder settings file is reached through RunSettingsPath. Its [Run] section already holds values like Converters and SharedHotFolder. The existing test shows that loading and saving run settings keeps lines it does not own, including a [Window] section. That makes the same file the natural home for placement. I am adding a small settings unit with LoadWindowPlacement and SaveWindowPlacement. Both take the folder, as the run settings functions do. They read and write Left, Top, Width, Height and Maximized under [Window]. I am not creating a second file, because the user already has this one and its CRLF, line-preserving handling.

The save has to behave like the run settings save. It rewrites the keys it owns in place. It keeps foreign keys such as Mine=kept where they were. It appends a key that was missing, here Maximized=1, at the end of the [Window] section. The [Run] lines must stay byte for byte, so LoadRunSettings still reads Converters=2 afterwards. On load, a missing file means nothing to restore. So does a width or height of zero, and the test writes Width=0 for that case. Load then returns false and the window keeps its default size. Negative coordinates must round-trip, since a window on a monitor to the left sits at x = -1200.

Restoring a saved rectangle as it is would be wrong when screens change. The saved place can be on a monitor that is gone, or above a top panel so the title bar cannot be grabbed. So I am adding a pure function, FitIntoArea, taking the frame, the screen's available area and a minimum width and height. Keeping it free of Qt makes it table-testable. First it raises the size to the minimum. Then it shrinks the size to the area, unless the minimum is bigger, in which case the minimum wins. Last it shifts the frame left and up so it ends inside the area, and then right and down so it starts inside. That last step keeps the title bar reachable.

The tests pin all of this down against a 1366 by 768 screen with a 32-pixel top panel. A frame that fits stays unchanged. A frame above the top snaps to the area's origin, and one past the right and bottom edges slides back to 566, 268. An oversized frame becomes the whole area, one off to the right lands at x 356, and a tiny frame grows to 600 by 400. A minimum larger than the area sits at its top-left. The form's side, which is probably where the minimum comes from, still needs wiring. It has to call load at startup, fit against the current screen, and save on close.